The Python binding's `mosaic_view` checks memory against the command layer's figure for the false-colour view. That figure counts buffers the module never allocates, since the view is written straight into the returned array. A picture that would fit can therefore be refused as too large. The engine interface also exports byte figures for measuring and BMP saving that nothing uses. The binding and engine sources have drifted from the project's formatting and include order. `mosaic_view` should only refuse what truly will not fit, the dead figures should go, and the sources should match the formatter.

Right now `MosaicView` in the binding reads the pattern and works out whether it is a stripe. It then calls `MosaicArgument` only to learn the height and width, and passes `engine::MosaicViewBytes(shape.height, shape.width)` to `FromMosaic` as the extra memory the call will hold. On the engine side that function just forwards to the command layer's `::MosaicViewBytes`. The command layer is sized for the window, which probably keeps whole working images. The module's `engine::MosaicView` writes each pixel directly into the `rgb` buffer that `FromMosaic` has already made. So besides its arguments and its result it holds nothing worth counting, and the borrowed figure probably overstates the need. The effect is that pictures near the memory limit are refused for no reason.

The fix is to pass 0 as the extra bytes in the binding's `MosaicView`. Once that is done, the separate `MosaicArgument` call only served to feed the figure, so I drop it. `FromMosaic` already reads the mosaic itself, since it uses `cfa.height` and `cfa.width`. I still need to confirm that `FromMosaic` checks the result array's size plus the extra bytes against memory. If so, the output allocation stays guarded, and argument errors such as a wrong dtype or shape still come from `FromMosaic`'s own `MosaicArgument` call. I could have written a tighter module-specific figure instead of 0. That would add another function for something that by construction is nothing, so I won't.

`Demosaic` is different and keeps its figure. `DemosaicBytes` goes through `ReconstructionBytes`, which counts a whole output of pixels, while the streamed kernel holds one row. It is still a usable upper bound, and the kernel does hold working rows. I'll reword its comment in the engine header so it says plainly that it is a bound and why it is larger than needed. That way nobody later "fixes" it the way the view's figure was fixed.

Once the view stops using it, `MosaicViewBytes` has no caller. `MeasureBytes` and `SaveBmpBytes` have none either, at least in the binding: `RunMeasures`, `SaveBmp` and `SavePng` use `EnsureFits` with their own figures or none. I'll still grep the whole tree before deleting these from the engine header and the engine source. After that the engine source probably no longer needs `platform/bitmap.h` or `platform/bmp/bmp_writer.h`. I'll try removing them and rebuild to be sure nothing else in that file pulls from them. At the same time I'll sort the includes, since `command/error_text.h` sits before `command/bands.h` and `metrics/srgb/srgb_rows.h` trails the platform headers.

The rest is running the formatter over the binding, the engine source and the engine header at the project's column limit. It rejoins lines that were wrapped early, such as the integer branch of `CellArgument`, the `PsnrChannel` signature, the `psnr_channel` definition and the `SavePng` call. It splits the `TRowText` constructor's initialiser list one member per line and rewraps the `Mosaic` row pointers. None of this changes behaviour, and I'll keep those edits apart in my head from the real one so a reviewer can see that only `MosaicView`'s figure and the deleted declarations matter.

A test should pin down a few things. `mosaic_view` returns the same array as before for each pattern, stripe and non-stripe. It still raises the same errors for a bad dtype or shape and an unknown pattern. Demosaic's results and its refusals are unchanged. If the suite can cap memory, a picture whose view fits but whose old command-layer figure would not should now succeed.